A multi-line field, such as a chat room or conversation transcript, grows without bound. Every appended line stays in the document for the life of the window, so a busy room left open for days takes more and more memory, and layout and scrolling get slower. The field should keep only its newest lines, up to a limit that is generous by default and can be changed or switched off. Trimming must not disturb the reader. A view that follows the end keeps following it. A view scrolled back keeps showing the same lines. The user's selection stays on its text.

Today appendPiece adds text to the document and keeps a little bookkeeping: burstLines, linesInLastBlock, and a check on whether the text brought its own block breaks. Nothing ever removes old text. Lines are grouped into blocks, with line separators inside a block and only every kLinesPerBlock-th line starting a new block. So a "line" is not a block, and counting lines means counting separators per block. Doing that on every append would cost time proportional to the whole document per line, which is too slow.

I will keep a cheap running estimate, linesEstimate. It is set exactly whenever I count, and after that it grows on each multi-line append by one for a breakLine plus whatever breaks the text carries. breaksIn counts those breaks generously: CR, LF, line and paragraph separators each count once, so CR LF counts twice. An overestimate only means I count again a little early. An underestimate could let the text run past the limit. Text inserted some other way is missing from the estimate, so it only triggers a recount and is never trusted as the true count. Once the estimate passes keptLines plus a tenth, keepToLineLimit counts for real, walking back from the last block to find where the oldest kept line starts. It then cuts everything before that point in one removal. The tenth of slack batches the work, so the count and the cut happen once per batch and not per line. The real count is checked against the same threshold, and if the estimate was high, nothing is cut.

Before cutting, I call flushAppends so the pending append edit closes with the user's cursor restored, and the cut becomes an edit of its own. Whether the view follows the end (stickToBottom and no selection) has to be decided before the removal. If it does not follow, I record the text position of the top visible line through topLinePosition. That function uses the block's layout when it has one, so wrapped lines count, and falls back to separator counting otherwise. After the cut, showLineOnTop maps the shifted position back to a scroll value. QPlainTextEdit keeps its top as a block number, and the cut has changed block numbers, so I force scrollContentsBy(0, 0) to make it re-read the top from the scroll bar. adjustingScroll stays set throughout so my own scroll handling does not clear stickToBottom.

Edge cases. The cut usually lands inside a block. What is left of that block has a stale line count and userState, so I reset them from its separators, updating the line count only if the block is not laid out. I also fix linesInLastBlock when that block is now the last one, and emit documentSizeChanged so the scroll bar range is right. knownEnd and knownRevision must be refreshed, or the next append will think foreign edits happened. tripleClickLine shifts down by the cut and is clamped at zero. The selection moves with the document cursor on its own. The part of it that lay in the dropped text simply disappears. A limit of 0 disables trimming, and a cut position of 0 or less does nothing.

The header also needs changes. setLineLimit, lineLimit, a public lineCount, kDefaultLineLimit, the three private helpers, and the new members all go there, along with a class comment describing the behaviour.

Tests should cover several things. Appending past limit plus a tenth leaves exactly the limit in lineCount. Staying below the threshold trims nothing. A view pinned to the bottom stays at the maximum. A view scrolled up still shows the same first line. A selection keeps its text. A limit of 0 never trims. Appended text containing CR LF or embedded breaks still trims correctly.